The era paint benchmark only measures eras with their names shown. Every era it builds is marked named, so there is no way to see how much of a repaint's cost comes from drawing era names and how much comes from the era bands themselves. Era name drawing is being reworked to be cheaper, and we need a baseline that separates the two. The benchmark should also cover 50 eras with names hidden, in both the vertical and horizontal layouts, while keeping the existing named cases comparable.

Today `SetEras` fills the bench timeline with `count` pseudo-random eras from a fixed seed. Each era gets a start, a span, a colour, and a hard-coded `true` as its named flag. `BM_PaintWithEras` takes two arguments, the era count (0 or 50) and the orientation, and paints 1,000 events into a 1600×1000 image. So every non-empty run paints names beside the axis, and the name text cost is mixed into the number. Elsewhere the era list is gaining a per-name image cache and measured widths, so name painting is where the work is going. I want a run that turns names off and isolates that part.

I'll give `SetEras` a `named` parameter that defaults to true, so `BM_RebuildWithEras`, which calls it with two arguments, keeps its behaviour. `BM_PaintWithEras` then reads a third range value and passes `state.range(2) != 0`. The rng sequence doesn't depend on the flag, so named and unnamed runs get identical eras, and only the names differ. That keeps the comparison fair.

For the argument list I'll add the named flag to the four existing cases as 1, then add 50 eras unnamed for each orientation. A case with 0 eras and names off would be the same as 0 eras named, so I'll leave it out. That makes six cases. The existing names change from two-argument to three-argument labels, so earlier results need manual mapping. The comment above the benchmark should also say the names are shown or not. The cleanup at the end still restores orientation and axis position. The next call to `SetEras` clears the eras, so the unnamed state doesn't leak into other benchmarks that reset them.